A damaged or hand-edited EPG file can hold records with impossible dates or times, such as month 13, hour 25, or a date many years ahead. Once loaded, these records are never overwritten, so they take up slots in the guide for good. Loading should free any record that no collector could have written, and keep only its network code. That includes records dated more than a year after the local date. Separately, saving should clean up leftover temporary files from earlier interrupted saves, so they stop piling up beside the EPG file.

Right now `CEpgTable::Load` clears the table and copies every complete record straight into `m_bytes`. Nothing checks the day, month, year or time bytes. A record can have an out-of-range month or day, a minute above 59, an hour above 23, or a year far in the future. Such a record is probably never the one the collector chooses to replace, so it stays in the table for good. I will decide per record at load time. An impossible record gets only its first two bytes copied, which is the network code. That matches what a free record looks like, and the rest of the slot stays zero from `Clear`. I prefer this to rejecting the whole file, because one bad record should not throw away a good guide. Keeping the network code means the slot still belongs to its network.

The future-date limit needs the local date, so `Load` takes a `CivilDate today`. `LoadEpgFile`, the engine's `BeginCapture` (through `LocalToday()`), the fuzzer and the round-trip test all have to pass one. The fuzzer and test use fixed dates so they stay deterministic. The comparison is on (year, month, day) against today's month and day with the year plus one. That means a record exactly one year ahead survives, and one a day later is freed. When `today.year` is not positive, I skip the date limit and apply only the range checks. Day 31 is accepted for every month; I only check the 1 to 31 range.

`Save` writes through `mkstemp` and then renames. A crash between those two steps leaves the `.XXXXXX` file behind, so before creating a new temporary I call the platform stale-temporaries helper on the path.

Tests should cover these cases:
- A month-13 record loads as network code only.
- A record exactly at the limit is kept, and one day past it is freed.
- An unknown `today` skips the date check.
- Stale temporaries are gone after a save.